The settings key table builds its text getters and setters through two small overloads and a lambda that branches on the setter type inside. It is hard to follow. Restructure it so numeric keys visibly round-trip through decimal text and string keys pass straight through, with behaviour unchanged.

Today the key factory always wraps the getter in a lambda that calls an overloaded asText helper. One overload returns the string unchanged and the other calls std::to_string on an int32_t. The setter is always wrapped in a setText lambda that decides at compile time, with if constexpr on std::is_invocable_v<Set, Settings&, int32_t>, whether to call std::stoi first. So the number-or-string decision is made in two separate places. For string keys we pay for needless wrapper lambdas.

I'll hoist the if constexpr to the top of the function. The numeric branch builds the to_string getter and the stoi setter inline. The string branch hands get and set straight to the Key aggregate. That only compiles if Key's function-typed members can be built directly from member-function pointers, which std::function accepts through std::invoke, so I need to check their declared types. Both branches must still yield the same Key type.

stoi keeps its current behaviour on bad text, so nothing new there. Tests should pin a round trip of one numeric key and one string key, including the fallback.